Two test sources each declare a table row struct with the same generic name, Case. This likely collides when the sources share a translation unit, for example in a unity build, and the name says nothing about the data. Each test's row type needs a distinct, descriptive name.

The text-case test defines a struct named Case inside an anonymous namespace, with fields in, upper, lower and title. It fills kCases with those rows, and TextCase.OnlyAsciiLettersChange loops over them. The spell-words test also declares a struct Case, with fields name, html and words. The anonymous namespace only keeps a name private to one translation unit. If the test sources are probably merged into a single unit, the two definitions clash. Even without that, Case is too vague to tell a reader which table a row belongs to.

Renaming one struct would be enough to stop the clash. I still want both names to describe their own data. So the struct here becomes CaseChange, and the table becomes kCaseChanges to match. The other becomes WordsCase. The fields, the row values and the loop bodies stay as they are, so the tests check exactly what they checked before. Every use of the old names has to move too, including the range-for loops. A search for any remaining Case in the test sources still needs a look. The real check is that the merged build compiles and both tests still pass.